Saving a picture as a 24-bit BMP over an existing file is risky. The writer truncates the target as soon as it starts. If anything then goes wrong, such as a full disk, a size limit or an error when closing, the partial file is deleted. The picture that was there before is gone as well. A failed save should leave no partial file and should keep any earlier file exactly as it was. It should still raise the usual EInOutError carrying the file name. The BMP layout itself must not change.

Today WriteBmpFile opens FileName directly with fopen in "wb" mode, which empties any existing file at once. It then writes the 54-byte header and the bottom-up rows, tracking success in an `ok` flag and an errno-derived code. If a write or fclose fails, it calls std::remove on FileName and throws EInOutError. Removing the file means no half-written BMP is left behind. But the old file is already lost at the moment of opening, so the cleanup cannot bring it back.

Writing to a temporary file beside the target and replacing the target only once the file is whole fixes this. The project's FileIO.h offers TFileReplacement for that, so I use it rather than repeating temp-name, rename and cleanup code here. The writer then only pushes bytes. It breaks out of the row loop on a short write and ends with File.Commit(). The cerrno, cstdio and Errors.h includes go away, since the error reporting moves into the helper. A few things about TFileReplacement still need a look. The header's Write result is not checked, so the object must remember a failed or short write and make Commit raise EInOutError with the file name. Its destructor should probably remove the temporary file when Commit is never reached or fails. The temporary file has to sit in the same directory so the final replace stays within one file system.

The header comment of WriteBmpFile should describe the new behaviour: no partial file, and a previous file left as it was. Tests should cover two cases. A successful save should still produce the same layout, 12,000,054 bytes for 2000 x 2000. A save that fails partway should leave an older file unchanged, with no stray temporary file in the directory, and raise an EInOutError naming the file. Probably the failure is forced in a forked child with a small file-size limit.